When a shader program fails to compile or link, callers have no simple way to learn why. I want one call on a linked program that returns a readable message for each compile or link problem, and nothing when everything succeeded, so demos can report broken shaders clearly.

Right now the file builds shader programs and uploads uniforms through upload_uniform. As far as I know, nothing gathers the driver's info logs afterwards, so a bad shader fails silently. I'll add a function that takes a ShaderProgram and checks GL_COMPILE_STATUS on vertex_shader_id and fragment_shader_id and GL_LINK_STATUS on program_id. For each check that is not GL_TRUE, it pushes one prefixed message ("vertex shader: ", "fragment shader: ", "link: ") followed by the info log. I return a vector rather than one joined string so that an empty result plainly means success and callers can print the messages as they like.

The shader-log read goes into a small helper in an anonymous namespace, using a fixed buffer of kLogSize. That constant probably already exists in this file and still needs a look. Logs longer than kLogSize are cut short by GL, and the zero-initialised buffer leaves an empty log as an empty string. The header needs the declaration, and probably includes for vector and string. A test should pin down that a good program gives an empty vector, and that a broken fragment shader gives one message starting with "fragment shader: ", plus probably a "link: " message as well.